The player's GStreamer pipeline has a separate volume element between the conversion step and the sink, so playback needs GStreamer's volume plugin on top of the core, app and audioconvert plugins. I want the player to work without that plugin. The volume slider has to behave as it does now. A sink with its own stream volume, such as pulsesink, keeps getting the level there so the system mixer shows it. Any other sink gets audio attenuated by the same amount the volume element gives, and at full volume the samples must pass through unchanged.

Today `openPipeline` builds `appsrc ! audioconvert ! volume ! sink` and keeps the volume element in `Pipeline::volume`. `applyVolume` then picks a target. When the sink has a `streamVolume`, it sets the linear level there and pins the volume element at 1.0. Otherwise it sets the level on the volume element. The element is only ever a fallback for sinks without a stream volume. It is also the only reason the plugin list needs `volume`. The feed already computes fades and the rate in `push`, so the attenuation can go there as well.

The plan is to apply the gain in `push`, after `feed->fill` and after any `Fader::rampToSilence` on the last chunk. It scales only the frames that were filled, and only when `streamVolume` is null. For this I need a new `Fader::scale(span<int16_t>, percent)`. It clamps the percent to 0..100 and turns it into a 13-bit fixed-point factor. It multiplies and shifts right by 13, which rounds down the way the volume element does for 16-bit audio. When the factor equals unity it returns early, so 100 stays bit-exact. With this in place I drop the `volume` member, its creation, and its place in `gst_bin_add_many` and `gst_element_link_many`, so the chain becomes source, convert, sink. `applyVolume` shrinks to setting the stream volume when a pipeline with one exists. Otherwise the value only needs to be stored, because the feed reads it on the next fill.

`push` runs on the streaming side, not on the thread that calls `setVolume`. So `m_volume` becomes `std::atomic<int>` and `push` reads it with `load()`, the same way it reads `m_rate` and `m_loop`. The other setup code can then drop `volume` from its required plugin list. The class documentation should describe the new chain and say the feed applies the volume unless the sink has a stream volume.

There are some edge cases. A volume change now takes effect at the next chunk the feed fills, not inside the element, so the delay is about one buffer. That seems acceptable. Scaling runs after the ramp to silence, so the ramp's shape is kept and just scaled down. Negative samples shift arithmetically and so round toward negative infinity, which is the behaviour I want to match. With pulsesink the feed must not scale at all, or the volume would be applied twice. The percent is clamped, so an out-of-range value cannot overflow the multiply.

Tests should pin down several things. `scale` at 100 leaves a buffer identical, at 0 it yields silence, and at 50 it halves values with floor rounding for both positive and negative samples. Ideally a reference buffer matches what GStreamer's volume element gives at the same level. At the pipeline level, a custom sink without a stream volume, set through SOMNIVOX_AUDIO_SINK, should receive attenuated audio. The pipeline should also open and link with only the core, app and audioconvert plugins available.